The attributes manager test that deletes an attribute while its cell is rebuilt mid-question is flaky. It asserts that the manager's refresh timer is still running after the delete job finishes, and whether it is depends on machine speed. It should check the lasting outcome instead: the deleted attribute's row is gone.

Right now the test pumps until "att_Mood" is no longer among the column names and no modal jobs are running. It then expects the cell to be null, the column gone, "att_Alpha" kept, and window.isTimerRunning() to be true. That last check depends on timing. Whether the refresh timer is still running at that moment depends on how long the pump loop took. On a slow machine the timer may already have fired and stopped, so the test fails for no real reason.

Waiting longer or pinning down the timer's timing would still depend on the machine. So I drop the check on the timer and test what the refresh is for. After the existing checks I call settleViews(), pump until the timer is no longer running, and expect rowOf("att_Mood") to be -1. The manager reloading itself is then shown by its result. The stale comment about seeing the timer running goes, and a short comment explains that only the outcome is checked.